When a Frequency scenario with given (non-Default) intervals has an empty FreqInit, the run fails with only a bare error number, such as "94: …". The failure should instead give a plain reason that names the empty option, so users know what to fix in the scenario.

Today the interval setup in IntervalOptions only checks whether FreqGroupRadio is "Default". When it is not, it calls ToDouble on FreqInit and FreqWidth directly. If FreqInit is Null, that conversion probably raises an error, and the run reports it only by number. The test in QuantaraClientRun pins exactly that: it asserts that get_ErrorInfo starts with "94: ". The stored rule lets either column be empty, because Default intervals do not use them. So the check belongs where given intervals are chosen, not in the column rule. Before converting, I return a named message for an empty FreqInit, and then one for an empty FreqWidth.

This test builds a scenario with InterV, FreqGroupRadio "Specified" and FreqWidth, but no FreqInit. It should now expect the full text "FreqInit, the first interval's lower bound, is empty: given intervals need it". It should also still check that the Complete log event carries that same text. The BrokenScenario and ScenarioRules tests cover the FreqWidth case and text stored in number columns.